File dialogs always show their title and the filter names (such as "Image files") in English, even when the application runs in another language. Both should appear in the user's language, with the file patterns unchanged, so the dialogs match the rest of the translated interface.

Right now RunDialog takes the FileDialogRequest as callers build it and passes request.title straight into the QFileDialog. The filter string goes through QtFilters unchanged. Nothing runs through Tr, so whatever English text callers write reaches the user as is. I'd rather translate in this one spot than make every caller wrap its strings. That means a small step that copies the request, runs the title through Tr, and splits the filter with ParseFileFilter. Each name goes through Tr and the patterns stay as they were. I rebuild the filter in the name|patterns| form with a closing "|", which I'm assuming is the format ParseFileFilter expects. It still needs a check.

I only replace request.filter when some name actually changed. That way an untranslated filter, or one the parser reads differently, stays exactly as the caller wrote it. The translation has to happen before the Hook() check, so tests that install the hook see the translated request. A test should install a translation and pin down two things: the title and filter names reach the hook translated, and the patterns stay the same.